Looking up a soil-type code when drawing a subsurface profile is needlessly slow. Each time a symbol kind or a fill pattern is needed, the code walks a list of literal codes and converts every entry from UTF-8 before comparing it. This happens again for every layer drawn. The tables are fixed, so this repeated work is wasted. The pattern choice in UNTERGRUNDPROFIL is also a long chain of list checks that is hard to read. Lookups should cost about the same whatever the code. Drawing must not change: the same code gives the same symbol kind and the same pattern, and unknown codes still draw nothing.

Today `symbolart` holds a static array of code and kind pairs. On every call it loops over that array and builds a fresh `QString::fromUtf8` for each entry until one matches, falling back to 0. The helper `einerVon` works the same way on an initializer list. `UNTERGRUNDPROFIL` calls it up to five times in an if/else chain, with a single `QLatin1String` compare for "G", to pick between `spalten`, `reihen` and the centred text for "Mu"/"A". A code with no match, or one near the end of a list, pays for many UTF-8 conversions and string compares. Profiles probably draw many layers, so this cost adds up, and the tables never change.

The fix is to do the conversion once. I'll turn each table into a function-local static `QHash<QString, …>` built by an immediately invoked lambda. That keeps the literal lists readable where they are. Function-local static initialisation is thread-safe in C++11, so I need no extra guard. For the pattern choice I'll add a small enum of the placement styles: none, blocks, fine-grained, gravel, graded gravel, sand, and word. A lookup function maps each code to one of these styles. `UNTERGRUNDPROFIL` then switches on the result instead of chaining `einerVon` calls. The whole code-to-pattern mapping then sits in one table, and the drawing side sits in one switch. The enum has an explicit "none" case that does nothing, which matches the old chain falling through without drawing. I could keep `einerVon` and only cache its converted strings, but that keeps the linear scans and the repeated calls. A single hash plus a switch is simpler and costs the same for every code.

I need to check that the hash does not change any result. A hash keeps only the last insert per key, whereas the old loops returned the first match. So I confirm that no code appears twice in the `symbolart` list and that no code sits in two pattern groups. Going through them, Y and X, the U/T/H family, G, the graded gravels, the sands, and Mu/A are all disjoint. Lookups stay exact and case-sensitive, because `QHash<QString>` uses the same `QString` equality. The non-ASCII codes "b¯U" and "b¯T" are still converted with `fromUtf8`, as before, so their keys match the old comparison. "G" used to be compared as Latin-1, but for a pure ASCII literal that gives the same string.

The switch arms must keep the exact arguments each branch passed before. Blocks use `spalten(3.0f, 1.3f, s, 3.0f)` and fine-grained soils use `spalten(3.5f, 2.0f, 0.8f * s, 5.0f)`. Only plain "G" gets the `rundung` string, while graded gravel and sand pass an empty `QString`. The word case keeps its `falle` lambda that centres the code text, and it needs an explicit `break`. I'll add `#include <QHash>` here.

The same lookup pattern exists in the colour code for RAL entries and soil families, with linear scans and per-call conversion. That code gets the same treatment so the style stays consistent. For the RAL table the hash key is each accepted spelling of a code. For the soil families I keep returning a pointer, so callers do not change.

A test should pin the mapping down. Every listed code should give its previous `symbolart` value, and an unknown code, an empty string, and a wrongly cased code such as "g" should give 0. For patterns, one representative code from each group should choose the expected placement, "Mu" and "A" should draw their text, and an unknown code should draw nothing. The non-ASCII codes should be included so the UTF-8 path is exercised.